"Copy into Measured Data" from the sensor window can be undone, or can undo something else. A measurement window left open holds the samples it read when it opened. When that window is saved it writes those samples back over files the copy has already changed. A run in progress is also stored at the calibration it started with. The program should refuse the copy while a measurement is running. It should also tell the user plainly when a window's file was written by something else after the window read it.

The string table is an X-macro list of IDS_ names and numeric ids, each with a comment giving the message text. In the push group, 7494 is used and 7496–7498 carry the resumed-push messages, so 7495 is free for a new IDS_PUSH_MEASURING. It takes the title of the measuring window through %s and goes between DONE_NOT_RECALCULATED and the RESUMED entries. CSensorDoc::OnPushToMeasuredData will show it through AfxFormatMessageBox, passing the title of CExpFrame::Measuring(), and then return false. The same function will close all measurement windows after the user answers yes.

On the window side, CExpDoc now stamps the files it read (path, device, inode, size via stat). A save can therefore notice that the file was rewritten underneath it, and it needs a message for that case. The text says "%s was written by something else after this window read it", and that the window's data are not stored. I take 7504 for it, because the lines here do not use that number. I still need to check that no other entry already has it. It is placed next to the push messages because the push is the likely writer. The resource file and any translations must get both strings, with exactly one %s each. Tests should confirm that both ids resolve to text, and that the %s formatting of the window title or path works.